When a product lookup fails in the note-item form, the database error and the "product not found" case both collapse into a plain false, so the user is never told why. Database failures should reach the user on screen, while a simple not-found stays quiet.

Right now mostraProduto calls NotaFiscal::Produto and treats its bool return as the whole story. A false return aborts silently, and a missing code looks exactly like a broken query. Across the documents layer the data functions are moving to return a result object, with "found" reported through a separate out-parameter. The GUI side then routes that result through Sucesso, from ZepAvisoTela.h, which presumably displays any failure. I'm following the same pattern here. I pass a local achou into Produto and return false if Sucesso reports a failure or if achou stays false. The not-found path stays quiet, as it is today.

I need to confirm that Produto's new signature puts achou before the optional armazenado pointer. I also need to check that callers of mostraProduto still handle a false return the same way. A test should cover three cases. An existing code fills EditProduto, preferring armazenado when it is non-empty. An unknown code returns false with no message. A query error returns false and produces a visible warning.